Scanned PDFs, meaning pages that are only pictures with no text layer, come back from text extraction as empty text today. They should be read by recognition page by page. Progress should be reported per page, and the read should stop promptly when cancelled, because long scans are common.

Right now a PDF page without a text layer yields nothing, and the existing test even expects a blank PDF to read as empty. To test the new behaviour of reading such pages as pictures, I need a fixture that looks like a real scanner's output: one picture per page and no text at all. The test helpers already have textPicture for rendering lines to an image, and makePdf, which probably produces a text layer via some tool. So in this helper file I'll add makeScannedPdf, which paints textPicture images onto A6 pages at 300 dpi with zero margins using QPdfWriter and QPainter, calling newPage before every page after the first.

I'm going this way because drawing with Qt directly guarantees there's no text layer. That is less certain with an external generator. I assert that painter.end() succeeds, since a failed write would otherwise show up later as a confusing recognition failure. The tests should pin down several things: the recognised text of a three-page scan joined by newlines; one "Reading text… page N of 3" message per page; cancellation after the second page with the third never read; and the future forwarding progress text. A blank PDF should now give noTextMessage.